The page panel keeps its own copies of the page-store rules: the page count, the default level, the PAGE section names, the CH1–CH8 keys and the max-page check. It also routes its frames to the links itself. These rules should live in one place so a future page download cannot drift from what the panel does.

The header currently hard-codes PageCount as 4, defaultLevel as "000" and sectionOf as "PAGE%1". The source file has its own channelKeys list and throws AppError in Data_Send when MAX PAGE exceeds PageCount. PageValue_Reg turns the box texts into protocol::brightValueList by itself. sendPageFrames writes to serial and then loops over the UDP targets directly. I want PageDownload to own all of these rules. The header will forward PageCount, defaultLevel and sectionOf to it, and the source will call PageDownload::channelKeys, checkMaxPage and pageValues. PageValue_Reg will pass every box text together with groupRowCount, so the group limit still applies.

Keeping PagePanel's static names as forwarders means the code that calls them does not change. sendPageFrames should go through the session's sender, probably with a both-links rule and one datagram per frame. That keeps the old order and cut, and the new send-rules tests pin that case down. I still need to check that the max-page error text is unchanged. The brightness and on/off label helpers and sendPair probably move into command sends along with this.